The upload benchmark measures the server's throughput against a plain copy that only writes the bytes to disk. The server also hashes every upload, so this comparison puts the server at a disadvantage the benchmark does not state, and the 0.75 and 0.50 goals end up measuring the cost of hashing as much as the server's own overhead. The goals should be judged against a copy that does the same work, a SHA-256 hash while writing. The unhashed copy should still be reported alongside, so that the cost of hashing stays visible.

Today the uploads scenario starts one PlainReceiver, runs plainCopy and serverUpload in each round for a single big file and for many concurrent files, and keeps the best MiB/s of each. It then reports two ratios, server over plain, against ">= 0.75 of plain" and ">= 0.50 of plain". The plain receiver writes the bytes and nothing else. The server computes a SHA-256 over every upload, work that a bare write does not do. Part of any gap in the ratio therefore comes from hashing, which the server does on purpose. That makes the goals hard to interpret.

I want two baselines: a copy that does what the server does, hashing while it writes, and the current copy that does not. The goals should be tested against the hashing copy, since that is the fair comparison. The plain figure and the server's ratio to it should appear in the same line so a reader can see what hashing costs. I am adding a hashing switch to PlainReceiver::start rather than writing a second receiver class. The receiver already has the listener, fork and epoll loop, and the only difference is feeding each chunk through an EVP digest before the write and finalising the digest when the transfer ends. I start two receivers, one with hashing off and one with it on, both writing into m_plain. The startup check has to cover both, and both have to be stopped afterwards.

Six running maxima would make the loop and the report code noisy. I group them into a small Throughput struct holding server, hashing and plain, with one instance for the single upload and one for the many uploads. The two report calls differ only in the goal text and the share, so one helper can build both from the struct and the share. It guards each ratio against a zero baseline, as the code does now, because a copy that does not finish returns 0. In the report, the "value" column carries the ratio to the hashing copy and the pass test is ratio >= share. The plain ratio is informational only.

plainCopy now runs against two ports and prints a rate for each, so the output needs a label to tell them apart. I pass the label in, "plain: " and "hashed:", padded so the rate columns line up. After each run it still calls removeFiles(m_plain), and the two receivers run one after the other, so sharing the folder causes no collisions. Both are forked from the same parent, each with its own numbering for file names.

Inside each round the order is plain, hashed, then server. That keeps the three measurements close together in time, and taking the best of the rounds smooths out noise from running them one after another. The header line printed before the scenario needs updating to say the baseline is a copy that hashes with SHA-256, plus one that does not. Otherwise the report and its description would disagree.

To check this, I would confirm that both receivers start and that the stop calls are matched. The report lines should show all three rates, and the pass condition should depend only on the hashing ratio. The hashed rate should come out at or below the plain rate on a typical machine. If either copy fails to finish, its zero rate should give a ratio of 0, not a division by zero.